The radio-button tests runs_once_per_choice and arrows_choose count computations per option in a local array. That array is destroyed before the host widget and its buttons. Any signal fired while the buttons are torn down would then write into dead storage. The counters must stay alive for as long as the buttons can touch them, so teardown stays well-defined.

In both tests, `runs` is declared after `host` and `options`. Locals are destroyed in reverse order, so `runs` goes first and `host` later deletes its child QRadioButtons. The buttons probably have connections, likely lambdas capturing `runs` by reference, that bump a counter when toggled. If destroying a checked button in an exclusive group emits anything during teardown, the handler increments an array that has already gone out of scope. That is undefined behaviour. It may pass silently or trip a sanitizer.

The simplest fix is to declare `runs` before `host` in both tests. Declaration order then guarantees it outlives the widgets, and I add a short comment so nobody moves it back. I could instead disconnect the buttons or delete them explicitly before the function returns, but that adds teardown code to every test and is easy to forget. The counting and the assertions stay the same, so the existing checks keep pinning down the behaviour.